When a draft was never given a date, WordPress reports its last save time as its date. The program reads that as a date the user chose. The draft then looks like it was scheduled or dated at an arbitrary moment, and every save shifts that date. A never-dated draft should come back with no date, so it takes its date when it is published. This applies to both the XML-RPC and the REST clients.

Both clients today copy the reported date straight into the post. The REST reader takes date_gmt. The XML-RPC readers take date_created_gmt, dateCreated or post_date_gmt. For a draft nobody dated, the blog reports that date equal to the modification time, so an undated draft reads back dated. The REST side's comment claims such a draft "has none", but the code does not make that true. I'll add one shared rule beside postDigest in the core blog code. If the post is a draft (isDraft, so Draft or Pending), and both times are valid and equal to the second, the date is empty. Otherwise the reported date stands. I compare at whole seconds because the two fields can come in different formats. A draft the user really dated to the exact second of its last save is a loss I accept. The readers must set status and modified before the date. In the XML-RPC readers the raw date is still needed first to work out the status, so it goes in a local variable.

Two places currently spell status names: the REST client and the post-links store. I'll move the name table next to the enum as postStatusName and postStatusOf, with a fallback. REST keeps "future" for Scheduled as its one exception. The store keeps "scheduled" and must stay readable for files already written. MetaWeblogClient's all-true feature set moves to BlogFeatures::every, which the header probably needs to declare. Tests should cover a draft or pending post whose date equals its modified time coming back with no date, and a published post with equal times keeping its date. They should also check that every status name survives the round trip.